When a freshly drawn contour has no load, the solve message still lists the field range and quantity rows before it says the solution is zero. The statement that nothing loads the problem should come right after the first summary line, so the user learns first that the zeros are expected.

Right now SolvedSummary builds the message from the "Zadanie rozwiązane" headline, then the field range from Extremes, then the per-quantity rows. Only at the very end, before the "Szczegóły" pointer, does it append r.note when that note is non-empty. For an unloaded result the note is the explanation of the zero answer, so it sits under a column of zeros instead of leading them. I'll append r.note straight after the headline when r.unloaded is set. The trailing append then needs a !r.unloaded guard, or the note would show up twice. Notes on loaded results stay where they are, at the end. I'm keeping the order decision inside SolvedSummary rather than moving it into SolveCommands, because that function already owns the layout of the message.

The test in aFreshContourSolvesToZeroAndSaysSo currently only checks that the message contains a newline followed by the zero text somewhere. That would pass with the note in either position. I'll tighten it so the second line, section(u'\n', 1, 1), starts with the zero sentence, and keep the check that exactly one message appears. The comment above the test should also say the note sits below the first line.